Scoring a large CSV file with several threads does not scale well. One thread parses every record and only then hands the rows to the others. As the thread count grows, that serial parsing becomes the limit. I want the parsing itself spread across the scoring threads, with memory still bounded regardless of input size.

The results must be exactly what a single sequential read gives: the same rows, line numbers, error messages and recovery after stray quotes. This must hold even when a quoted field contains line breaks, or a CR LF line end falls awkwardly in the input.

Today CsvReader can only read a stream. It keeps a reference to the istream, refills a fixed buffer through rdbuf with bufferPos_ and bufferEnd_ as cursors, and counts bytesRead_ and line_. It also keeps a pending_ buffer of bytes to read again after a failed quoted field, plus a capture of raw bytes. The scoring loop works in rounds. One thread reads up to kRowsPerSlice (512) rows or kBytesPerSlice (1 MiB) per scoring thread into slices, then the threads score them. Every byte is still tokenized on that one thread, and that is the bottleneck.

My plan is to have the reader work over a block of memory as well as a stream. A separate chunker cuts the input into pieces of about 256 KiB, and each scoring thread parses its own piece. I will not write a second, simpler parser for chunks. Any divergence from the stream reader's handling of quotes, blank lines, limits or the pending re-read would silently change output. Instead, both kinds of reader run the same state machine over a data_ pointer with pos_ and end_. For a stream reader data_ is the buffer; for a chunk reader it is the chunk itself. in_ becomes a pointer, null for chunks. A chunk starts at a given line, does not look for a byte-order mark, and is marked as started.

The cutter cannot know the quote state at a cut point, so some cuts will land inside a record. The chunk reader therefore has to detect this, not guess. It needs the byte after the chunk, or a marker saying the chunk ends the input or that the next byte is not known yet. Peek returns that byte without consuming it, so the decisions about blank lines and line ends match the stream reader's.

Running out of bytes inside a record counts as an overrun unless the chunk ends the input. A CR at the end of a chunk followed by an LF in the next chunk also counts as an overrun, because that line end straddles the cut. The LF check only applies when no pending bytes remain, since pending bytes are read before the buffer. Once a record has overrun, the caller should drop it and fall back to a sequential read from the last good record.

That fallback is why the stream reader also needs a few hooks. The caller must be able to tell when the reader sits cleanly between records, with nothing pending or captured. It must be able to get the exact number of bytes consumed, and to know whether the stream has ended. It needs to take out the buffered but unconsumed bytes. And it needs to restart the reader with bytes it read itself, at a given line. A restart may leave data_ pointing at a large block, so Fill should go back to a buffer of normal size before reading more.

While I am changing the inner loop, I will add a run-taking fast path. It copies plain bytes in bulk, exactly as the per-byte loop would, and is skipped while re-reading or capturing. I will also add an ASCII prefix scan so UTF-8 validation is cheaper.

Tests should check that for every cut position, chunk readers followed by a fallback produce the same rows, errors and line numbers as one stream reader. They should cover a cut between CR and LF, cuts inside quoted multi-line fields, the case where the next byte is not yet known, a last chunk ending exactly at the end of the input without an overrun, recovery after a stray quote across a cut, and that the reported position is exact at each record start.